Several source files each carry their own small routine that turns a Windows system error code into an HRESULT, and they disagree on edge cases such as zero or high-bit values. The registry code should share one consistent conversion with the rest, so failures report uniformly.

In the registry code, `FromSystemError(LONG)` maps a positive error to 0x8007xxxx by masking to the low 16 bits. It passes zero or a negative value through unchanged as the HRESULT. `EnsureOpen` calls it only after `RegOpenKeyEx`/`RegCreateKeyEx` failed, so `lError` is normally a positive Win32 code. The copies elsewhere differ on edge cases. One returns `E_UNEXPECTED` for non-positive values. Another maps any nonzero value, high bit included. A call site picks `E_FAIL` itself when the error is zero.

I am replacing them all with the shared `HresultFromSystemError(DWORD, fallback)` from kqSystemError.h. Each caller then states in one place what a zero error should become. For the registry I pass `S_OK`, which probably keeps today's zero result. The registry casts `LONG` to `DWORD`, so I still need to check that the shared helper handles a value that is already an HRESULT, which is a negative `LONG`, the way this code did. A test should pin down that `ERROR_ACCESS_DENIED` yields 0x80070005, that zero yields the given fallback, and how a high-bit input comes out.